When the stored password line in the password file is a damaged hash, for example cut short, the login dialog treats it as a plain password. Typing that damaged line then logs the user on. A damaged line should let nobody log on, neither with the line itself nor with the original password. The dialog should stay open with the password field emptied.

Today `VerifyPassword` parses the stored line as a pbkdf2-sha256 hash. When parsing fails, it falls back to comparing the typed text with the line as a plain password. That fallback exists so older files with plain passwords still log on. It also means a truncated hash matches itself, and the old hash tests even expect `badKey` against `badKey` to match. I would rather not widen what parses as a hash, because a damaged line still cannot be verified. Instead, in the plain branch, I refuse any line that has the shape of some scheme's hash: a leading `$`, then a non-empty name of lowercase letters, digits or dashes, then another `$`. I keep the digest comparison so the timing is unchanged. One edge case remains: a genuine plain password shaped like `$name$…` will now be refused.

The hash code also moves to `settings` under namespace `qor`. This test file needs the new include and `qor::HashPassword`. The test should chop two characters off the probably-hashed `stored` line for "Secret 1". It then types both the damaged line and "Secret 1", and checks each time that the form stays visible and the password field is empty. Finally it cancels, since no logon can succeed.